The auther flow tests only ever start the transport as a streamer, so the viewer side, where the device asks the service about the peers it subscribes to, has no coverage. The scripted fake server also has no answer for the peers' batch device query. I want the same fixture to start in the viewer role and have the fake server answer that query with one accepted peer and one refused peer. Then the way answers are applied to peer records can be tested, while the existing streamer tests keep working as they are.

Today the fixture's SetUp calls Tras_Init with EN_TRAS_BASE_STREAMER hard-coded, and the script kAutherScript only answers the region lookup, query-route and register endpoints. A viewer test therefore cannot be written without copying the whole setup. I make the role a virtual hook on the fixture that defaults to the streamer, so the existing tests behave as before, and a small subclass overrides it to return EN_TRAS_BASE_VIEWER. A whole second fixture with its own SetUp would work too, but it would duplicate the deploy config, AUC init and manual-mode steps. Besides passing the role to Tras_Init, I also write it into the fake config store under the own key's "service" number. Probably some code reads the service type from the store rather than from the init argument, so the two have to agree. I still need to check where that value is read.

For "/auth/device/batchquery" the script returns two entries in route_list. Peer 9001 gets code 1000 with plat_version, os_type and a route holding auth_region, request_region and urls. Among the urls is a malformed "bad host" next to valid cloud and info hosts, so the test can show that invalid hosts are skipped and not stored. Peer 9002 gets code 2205, a refusal.

The viewer test should check several things: only one batch request goes out, and its cid_list holds both CIDs with flag "1". For 9001, cloud_serv, info_serv, plat_version and os_type end up in the store, ucSubReq becomes 1 and ucDevQueryMark goes back to 0. The refused peer 9002 must no longer be found.